Rendered GIF pages are written as hidden ".vc-<8 hex>.part" temporaries beside each target file and then renamed into place. The engine must track each one and refuse new ones once the process starts ending, so nothing is left behind. Page output is moving to a single per-document writing path, and the engine should keep no second, parallel mechanism for making and placing files in the user's folders.

Today the private-folder code keeps a mutex-guarded list of temporaries and an endingAtOnce flag. createTemporaryFile checks the flag, opens the path with O_EXCL and O_CLOEXEC, and records it. renameTemporaryFile checks the flag again, renames the temporary over the target and drops it from the list. removeAllTemporaries sets the flag and deletes everything listed. All of this exists for GifFile's openTemporaryBeside, which picks a random ".vc-%08x.part" name in the target's folder. writeGif is being changed to take the document's pages and a page index and to get its descriptor from pages.create(page). That leaves both helpers with no caller, so I remove them, the flag, the fcntl.h include, and the old comment about ending at once. The temporaries list and forgetTemporary stay as they are, and removeAllTemporaries still deletes everything listed but no longer sets a flag.

Without the flag, removeAllTemporaries no longer stops anything from being made after cleanup has run. The guarantee that nothing appears late now has to come from the new page-writing path, and I still need to check that it really does. I also need to remove the declarations from the header and confirm nothing else, such as other image writers or tests, calls createTemporaryFile or renameTemporaryFile. A test should check that ending the process during a page write leaves no ".vc-*.part" file, and no partial page, in the destination folder.